The workflow player lets a workflow hold tool runs and reopen steps. It has no way to play the engineer dragging a component between runs, and real sessions often involve exactly that. I want a workflow step `{"move": "RT/R1", "by": [x, y, z]}`. It names a component by its path from the displayed part and moves its place by a vector given in the displayed part's absolute coordinates, however the parents along the path are turned. A path that names no component should stop the workflow with a clear message, and the steps before it should still be saved.

Today the player knows one kind of engineer step, the reopen, and the harness around it only counts reopens before each tool run. Moving a rivet or a route by hand is something the engineer does in NX between tool runs. Without it, workflows cannot reproduce sessions where a tool meets a component that has been dragged. So `move` has to become a workflow step next to `reopen`. The harness then carries the engineer's own steps before a run as a list rather than a count, and another part of the project is probably already moving that way.

The important decision is the coordinate frame. The session stores each component's origin, and its x and y axes, in its parent part. The engineer, though, drags in the displayed part's absolute space. So I take the vector as absolute and turn it into the parent's frame through the orientations of the instances along the path, not counting the moved component's own. The alternative would be a vector in the parent's frame. That would be easier to implement but wrong for what an engineer sees on screen, and it would not show up as wrong in an unrotated test. So the test route is turned a quarter about Z: x is (0,1,0) and y is (-1,0,0). With that route, an absolute (0.5,0,0) has to land as -0.5 on the route's own Y, taking R1 from [1,2,3] to [1,1.5,3]. A move along absolute Z should stay on the route's Z, giving [1,2,4].

For the failure case, a path like `RT/R9` names nothing. It should stop the workflow with a message containing "RT/R9 names nothing", and the test expects exit code 2. Anything done before it must already be in the saved session. The bad workflow therefore does a valid move first and then the broken one, and the test checks that the first move's effect is in the session file. I also want the progress line to read naturally in the same table as tool runs: "02 move", padded like the tool names, then "the engineer moves RT/R1 by (0.5, 0, 0)".

The test runs the real player executable with `--run-dir` and `--session`, each time on a fresh copy of one small session. That session has an assembly, a route part with one rivet component, and the rivet part. To check the saved origin exactly, I parse the session with nlohmann::json and compare the dumped array, so the number formatting is pinned down too. The first workflow starts with a reopen before the move, so the two engineer steps are shown working together in order.